The console commands tie their ids to the front-end's radix modes. Ids 5 to 8 must double as the RADIX_* values, and output then maps a mode back to a base through RadixOf. This coupling is fragile. The settings should just hold the number base directly, so adding or reordering commands can't silently break radix selection.

Today the console keeps two parallel tables. One maps names to ids, and the other maps ids to help text. A comment warns that ids 5 to 8 are also the radix modes of FrontEndSettings. The front end stores radixMode, and RadixOf turns it back into 10, 8, 16 or 2, with 0 falling back to 10. I plan to give FrontEndSettings a plain radix number. The command table will select the base directly, and ModeName and ExecuteLine will read settings_.radix. That makes RadixOf and the RADIX_* modes unnecessary.

In this test file, the RadixOf test and the FrontEndSettings include then have nothing left to check. The CommandCopy and Arguments tests stay as they are. What a replacement test should pin down is that #dec, #oct, #hex and #bin each set the matching base. It should also check that the default mode name still reads as decimal. That test probably belongs with the console command tests rather than here.